In the sizing window, the verdict cell for a model gets cut off in the results table on a laptop-sized screen, so the user cannot read the whole verdict. The details pane for the selected model should show that verdict in full, above the list of limits. Separately, the Spanish "no model carries this" answer should read more naturally before the list of what is missed.

Today SizingDetails starts the details text with a single line from kDetailsTitle, "%1, every limit (needed of allowed):", which names the model and goes straight into the limits. Nothing in the pane repeats the verdict, and the table column that holds it is truncated on a narrow screen. I'll add a separate text, kDetailsVerdict, formatted "%1: %2." with the model name and the verdict. SizingDetails fills it from SizingRow(in.evaluation, in.nProduct, n).verdict, so the pane uses the same string as the table cell and the two cannot drift apart. kDetailsTitle loses its %1, because the model is now named on the verdict line. Its header comment has to change to match, and any other caller that still passes a model to kDetailsTitle needs a look. Both languages use the same format. The verdict ends in a full stop, so a verdict that already ends in one would come out doubled. That is worth checking.

The Spanish kAnswerNone is reworded to "El más cercano es %1; no cabe: %2.", so the list of misses follows a colon. A test should check that the details text starts with the model name and its full verdict, and then the untitled limits header.